The devices dialog opens slowly once the records hold thousands of devices and around 100,000 backups. Listing the devices should feel as quick with 5,000 devices as with 50. The backup counts and the local times shown must stay correct in the dialog and in the command-line listing.

Today Devices() always runs one pass over the whole backups table, grouped by station and device_key, before it reads a single device row. It also builds each lastSeen and replaced time with fromMSecsSinceEpoch in local time. Both costs are paid for every device, even though the dialog only shows a screenful of rows. I want the counting to be optional. Devices(false) skips the grouped pass and marks each backups count as -1. A new BackupCount(device) then counts one device's backups through the serial_key index, and the dialog's table model calls it lazily when a row's count is first displayed. I keep one pass when counting is on, because the CLI listing still wants every count, and one pass beats thousands of look-ups there.

The times become UTC at read time, since converting thousands of times to local time costs more than reading the rows. So I document that on DeviceRecord, and every consumer must call toLocalTime(): the dialog's columns and tooltip, and the CLI's JSON lastSeen and replaced. Other readers of lastSeen still need a check. BackupCount returns -1 on a read failure, and the dialog clamps that to 0. The test should compare the per-device counts with the all-at-once counts across every schema version, and assert that the uncounted list carries -1.